The shared fuzz helpers still walk the parser's own element records. The readers, the parser tests and the reply fuzz target now read a finished reply through a separate, self-contained element tree. The helpers that list elements in pre-order and compare two trees should work on that same tree, so every fuzz target reads replies one way and can compare its results with what the readers see. Both helpers must still avoid recursion, because a fuzzed reply can nest as deep as it likes, and the tree comparison must still catch any difference in fields, attributes or children.

Today the header pulls in the parser's header and defines `preOrder` and `sameTree` over `tagrec`. `preOrder` keeps an explicit stack of pending children, pushed in reverse, so the output lists elements in document order with each one ahead of its descendants. `sameTree` walks pairs of elements the same way. It compares `noEndTag`, `textPos`, the name and text (both wrapped in `std::string_view`), the attribute count and each attribute's name and value, and the child count. It also checks that each child's `parent` points back at the element being compared.

The rest of the harness now uses `TagNode` from `TagTree.h`. `findAll`, `readReply` and the primitive readers take it, the parser tests dump it, and the reply fuzz target builds a `TagTree` byte by byte. Any target that feeds these helpers a `TagNode` tree won't compile against the `tagrec` signatures, so I'm switching the helpers over. I'm not adding overloads for both types: nothing should be comparing raw records any more, and two copies of the same walk would drift apart.

On the new type, the tests build `"{" + e.name` and compare `e.text.empty()`, which suggests name and text are plain strings. So I can compare them directly and drop the `string_view` wrapping. The children are a vector of `const TagNode*`, and as far as I can tell a node doesn't name its parent. So the parent check goes, and the comment stops promising that every child names its parent. The rest of the field-by-field comparison stays as it is, including attribute order and child order. The null handling stays too: `preOrder` of null gives an empty list, and `sameTree` of two nulls is equal while one null is not. Both loops stay iterative, which still matters because replies can nest to any depth. The header comment should also say whose tree is being walked. The header's include of `tagparser.h` becomes `TagTree.h`, and I still need to check that the other targets have no leftover `tagrec` uses.

For tests, the existing fuzz runs should keep agreeing. The case to pin down is that a reply fed whole and fed one byte at a time yields trees that `sameTree` accepts. `sameTree` should still reject trees that differ in a single attribute value, in `textPos`, or in child count. `preOrder` on a small nested document should return exactly the document order, and a very deep nesting should go through both helpers without exhausting the stack.